Timing an imaging pass costs about a quarter of the pass. Every channel's begin, image and end step, and every emitter's imaging, reads the wall clock on both sides, and these steps are many and short. The per-step statistics should stay available but cost far less, and the step times should not add up to more than the pass itself.

Right now imageRead, imageVoices and tnImgEmit each call _tnGetTime before and after every step. They pass the pairs to _tnBeginChanTimeStats, _tnDoChanTimeStats, _tnEndChanTimeStats, _tnImgEmitDelayTimeStats, _tnAddChanEmitOutTimeStats and _tnImgEmitTimeStats, which feed chan indices 0 to 5. The clock reads dominate because the steps are tiny. I want the steps to count cheap processor time-stamp-counter ticks, using __rdtsc on x86 and falling back to plMonotonicNs elsewhere. The pass will then read the clock once, at its end. Its start is a reading the caller already holds: `start` in bindImaging, or the end of the emitter step in tnFrame, which I get by threading `t` through `timed`. At the end I scale the summed ticks by the pass's seconds per tick. The step times then cannot exceed the pass.

There are some edge cases. With timing off, no tick is read and every time is 0, but the counts are still kept. If the ticks or the clock do not advance, the scale is 0. A step outside a pass is counted with no time, and an index outside 0 to 5 is ignored. A test should check that the chanTime values sum to no more than lastImageTime, and that the counts match the number of steps.